The menu list and the file viewer's tree each carry their own copy of the "keep the current row in view, don't scroll past the end" logic. We want a single shared, tested behaviour, so the two lists scroll the same way and a fix in one place reaches both.

Today draw_items in the menu finds state.cursor among the visible items. If it is there, it pulls state.scroll back when the row is above the window and forward when it sits at or beyond scroll + fit. It then clamps scroll so no empty room is left after the last item. FileViewer::draw does the same thing with tree_offset_ and rows_fit, except it works out an index and tests it against shown.size() rather than comparing the found position to end(). I am moving this into a layout helper, scroll_to_show(first, current, count, fit). Both call sites then turn the find result into an index, and "not found" becomes an index equal to count. That index skips the adjustment and is only clamped.

The header needs cstddef for std::size_t and utility for the std::pair it already uses. A test should pin down several cases. A row already in view leaves scroll alone. A row below the window becomes the last one shown, and a row above it becomes the first. The last row produces no empty space after it. A missing current row only clamps. A list shorter than fit scrolls to 0.